The trueness profile calculation reads the worksheet itself and checks the column range as part of the same step. Tests therefore have to build fake sheets from strings. Make the calculation work on level values that were already read and the outlier limit, so it can be tested and reused without a sheet.

Right now ComputeTruenessProfile takes a CellSource and the whole TruenessOptions. It clears the profile and checks LevelColumnRangeOk on firstColumn and lastColumn. If that check fails it returns ColumnRange. Otherwise it calls ReadLevelColumns and passes the result to DescribeLevelColumns with options.outlierLimit. The only options it really needs beyond the read are the outlier limit. The range check and the reading of cells belong to the caller.

I'll change the signature to take a LevelColumnValues and a float limit. The range check and the read move into EvaluateTruenessProfileRaw. That function sets run.stop from TruenessStopMessage(ColumnRange) on a bad range, then reads WorksheetCells. The header comment should say the read is expected to come from ReadLevelColumns after LevelColumnRangeOk.

The tests drop ColumnSheet and build LevelColumnValues directly, padding index 0 and setting firstColumn. They should pin down that a level's column number follows firstColumn, for example level 1 reporting column 4 when reading starts at column 3. The existing results must also stay the same.